A joined MP3 whose header states less than the file holds gets a length estimated from its size and bit rate until it is counted. The playlist's Duration column shows that guess as if it were exact. A listener adding up a set from the list could be minutes off. The estimate should be visibly marked as approximate until the real length is known.

Today cellText formats the Duration column with formatTime(*seconds, 0, 2) whenever entry.duration() has a value. It does not care where that number came from. The entry already has durationIsProvisional, but that flag covers both lengths not yet written and size-based estimates. Marking every provisional length would be too broad. So I am adding a separate durationIsEstimate on the entry, filled from AudioFileLength's estimate field in make(), refreshed in duration(), and cleared in relocate(). The constructor now takes the whole AudioFileLength. The player clears the flag once it has counted the file.

In the cell I prefix "≈" only when the flag is set. formatTime pads short times with a leading space, as in " 3:07", so I trim before prefixing. That makes a five-second estimate read "≈0:05", not "≈ 0:05". The test pins down the long estimate, the short estimate, the exact and missing cases, and the mark disappearing once the flag clears.